The web page's plan report only describes the computed record and the print that planning laid out. It has no way to take an image's pixel size. I want a field where the user enters an image's pixels and sees how that image lands on the print, or on each named print. Text that isn't a size should be rejected like other bad input.

Today ShowPlanReport builds its lines from PageRecord and LastPlan, adding scanner and print lines when those are present. The page header declares the page ids, SetPageText, RejectPageText and ShowPlanReport, but nothing reads an image size. I'll add a page id for the pixels field, ID_PIXELS, and an id for its problem text, ID_IMAGE_PROBLEM. I'll also declare ReadPagePixels with three results: 0 for an empty field, 1 for a parsed size, and -1 for text that doesn't parse. That matches ReadScanner's convention, where "< 0" means reject.

With pixels given, ShowPlanReport should take a separate path. It copies LastPlan, sets its distance and resolution from PageRecord, runs PlanPixels, writes the lines, and clears the warning. PagePlan must reject bad pixel text before planning. The page markup and JS probably need the new fields too, and that still needs a look. Tests should pin down that empty text leaves the old report unchanged, that bad text is rejected, and that a valid size replaces the report.